Running the GUI program with --help or --version always exits 0, even when the text never reaches standard output, for example because the disk is full. The command-line tools are being made to report failed writes to standard output, and this program should do the same. It should print the reason on standard error and exit 1, but stay quiet when the reader has simply closed the pipe.

Today main handles cli::Action::Help by calling fputs of kUsage to stdout and returning 0. Version is handled the same way with cli::versionLine(kProgram). Nothing ever flushes or checks stdout, so a write error is lost. These are the only two paths in this program that print to standard output before wxWidgets takes over. So I don't want the whole checked-writer setup the sim and players tools use. I'll add a small helper in the anonymous namespace instead. It calls fflush on stdout, checks ferror, and returns 0 on success. If errno is anything other than EPIPE, it prints "cannot write standard output" with strerror on stderr. In every failure case it returns 1. Both cases will return its result.

The EPIPE test only matters if SIGPIPE is ignored. Otherwise the process dies before it can print anything. Whether this program sets that up, as the other tools do with cli::endQuietlyOnClosedPipe, needs a look. The header has also moved to cli/command_line.h, so the include must follow. A test should check exit 1 with a message when output goes to /dev/full, and exit 0 with the usual text otherwise.